Toolpath generation is very slow on traced outlines, such as imported bitmaps or scans. Their chains carry thousands of tiny straight segments, and the polygon offsetting and boolean work has to process every corner. Profile and pocket paths on such parts should come out much faster, with wall accuracy held within a small tolerance.

Right now a chain's region is built from FlattenContour of the whole chain, so every tiny traced segment becomes a polygon corner. Profile passes and pocket rings then offset that dense region straight from the original each time. I want the header to declare a ChainOutline that keeps the arcs exact and turns them into chords as before. Between arcs, each run of straight segments gets Douglas-Peucker thinning with ThinPolyline. The dropped corners stay within a new Simplify tolerance, 0.002, the same as Fit. I am not thinning the flattened result as a whole, because that would also thin arc chords that are already bounded by chordTolerance.

Edge cases. An empty chain, or a non-positive Simplify, falls back to plain FlattenContour. The flush must not repeat the joint point between runs. A closed chain has to keep its closure. Callers change from FlattenContour to ChainOutline. Tests should check that a noisy straight run thins to its ends, that no dropped point lies farther than the tolerance from the result, and that arc vertices survive unchanged.